The table of write-failure cases in the safe-writing test is hard to read and extend. Most entries repeat the same "write every row, then close" routine, and the rest each need a small hand-written lambda to make one or two calls. Some of those lambdas also ignore the status of their first calls, so a setup step that fails unexpectedly goes unnoticed and the wrong reason is recorded. I want each case to state its calls in a short, readable form, and the recorded reason to come from the first call that fails. The transcript should stay the same.

Right now each FailureCase carries a `drive` function that takes the created writer and the request and returns a status. Fourteen entries pass `rowsThenClose`, which writes every row and closes only if that succeeds. The other seven supply their own lambdas: a single short scanline, an out-of-order row, a plane row on an interleaved page, and so on. The table is mostly boilerplate, and reading what a case actually does means reading C++ rather than a sentence.

Some of those lambdas are also looser than they look. "the second plane before the first is complete" drops the status of its first channel scanline. "a row beyond the last" drops the result of `writeRows`, and "closed with rows missing" drops the result of its first scanline. If any of those setup calls starts failing, the transcript still shows the status of the last call and hides what really happened.

I'll replace the function with a `calls` string and add one interpreter, `drive`, that splits the string on spaces and each call on colons. "rows" means `request.writeRows`, "close" means `orvex_writer_close`, "row:y:size" means `orvex_writer_write_scanline` from the zero-filled `kRow`, and "plane:channel:y:size" means `orvex_writer_write_channel_scanline`. It returns the first status that isn't OK, or OK when every call succeeds. The field defaults to "rows close", so the fourteen plain cases need only a name and a change. I considered keeping the lambdas and just making them check each status, but that keeps the noise and leaves every future case to get the early return right by hand. With a single loop that stops at the first failure, the rule holds for every case. For splitting and reading the numbers I'll rely on `orvex_test::split` and `orvex_test::number` from support/ImageWords.h. I still need to check that `split` returns pieces that can be iterated as strings and indexed as a vector, and that `number`'s return type converts cleanly to the y, channel and size arguments.

The interpreter assumes the strings are well formed. Any word other than "rows", "close" or "row" falls through to the plane branch, and a call with too few fields would index past the end of `words`. Since the strings are constants in this one table, I'll accept that rather than add parsing errors. I also need to watch operator precedence in the chained conditional so each branch maps to the right call.

The test body changes in one place: it calls `drive(writer, request, failure.calls)` instead of `failure.drive(...)`. Creation, the transcript line and `orvex_writer_destroy` stay as they are. "destroyed without closing" becomes just "rows", so the writer is still left open for destroy to handle. Every string has to reproduce the old calls exactly: "plane:0:0:4 plane:1:0:4", "rows row:3:16", "row:0:16 close", and the single-call cases with sizes 15 and 16.

The existing transcript comparison is the check. For every case it should produce the same reasons as before, which confirms both that the strings match the old lambdas and that no setup call was quietly failing. If a reason changes for one of the three multi-call cases, that means an earlier call is failing, and I should look into that rather than update the expected text.